Files with very long lines are awkward in the editor today. Any line over a million bytes is refused at load, and lines just under that limit are slow. Every paint lays out each visible line again, except the caret line, and for a line of that size this takes seconds. We want to open lines of up to sixteen million bytes and still scroll and repaint them quickly. Ordinary files should behave exactly as they do now.

At the moment, streamFile loads a file in one of two ways. One path goes through replaceText, and the streamed path goes through beginReplacingText, appendRawText and endReplacingText. Both record the longest line in a scan, and kMaxLineBytes at 1000000 rejects anything longer. Scintilla's default layout cache probably keeps only the caret line, so a line of millions of bytes gets laid out again on every paint. The limit itself exists because any edit on a line re-lays-out the whole line. Raising kMaxLineBytes to 16000000 is useless unless painting stops paying that cost each time. Setting SC_CACHE_DOCUMENT for every file would waste memory on ordinary files. So I switch to it only when the longest line reaches a new kLongLineBytes, which is 1000000, and only for that file.

endReplacingText is where every new text lands, so that is where the cache goes back to SC_CACHE_CARET. Both load paths then call keepLongLineLayouts once the text is in place. This means the next ordinary file gets the normal cache again. If the memo is visible, I also lay out the first screen's lines by asking for SCI_POINTXFROMPOSITION at each line end, up to the smaller of SCI_LINESONSCREEN and SCI_GETLINECOUNT. That way the wait happens during load, under the wait cursor. A hidden widget gets no pre-layout. The test should check that the cache mode is document after loading a line near the limit and caret after loading a short file. The refusal message should now name 16000000 bytes.